When `convert` is given several paths and one of them does not exist, the complaint about the missing path does not come in argument order relative to the other documents' messages. Messages should follow path order, with the missing document reported in its place and counted as failed.

Today `CollectPath` calls `fs::status`. When that returns an error or the path does not exist, it pushes "PATH: reason" into `CollectedPaths::errors` and drops the path from `files`. Those errors are probably reported separately from the per-document results, so a missing path's message is not interleaved with the others in argument order. I want a missing path to behave like a file that vanished before its turn. So when `status.type()` is `not_found`, I push the path into `files` and return, and its read fails in its own place. Any other status error still goes to `errors`, and folders and files are handled as before.

I check the type before the error code because a not-found result may come with an error set. The header comment on `CollectDocumentPaths` also needs to say that a nonexistent path is taken as it is. A test should run `convert --no-backup` on a refused new-form document, then a missing file, then a convertible one. It should check exit status 1, that the refused message comes before the missing one, and that the summary reads "1 converted, 1 refused, 1 failed".